The runway margin line widget remeasures its text with the font metrics every time the layout asks for its size. That happens for the preferred size, the minimum size and the height for a given width, and again on each repaint, which compares the width against the one-line width. Layouts ask for these sizes far more often than the widget's font changes, so the same strings get measured again and again for nothing. The widget should report exactly the sizes and line breaks it reports today. It should only stop redoing that text measurement until its font actually changes.

Today RunwayLine computes every size from fontMetrics() on demand. oneLineWidth() measures longestMeasure, a space and qualifier, then adds iconSize + 5 * padding. minimumSizeHint() measures longestMeasure and qualifier separately, takes the wider, and adds the same frame. heightOfLines() reads metrics.height() on every call. heightForWidth() and paintEvent() both call oneLineWidth(), so each layout pass and each paint builds a concatenated string and measures it. None of this depends on anything that changes between calls except the font.

My plan is to measure once and keep the results as members: oneLineWidth, leastWidth and lineHeight. A private measureTexts() fills them. The constructor calls it after it sets the bold font, and changeEvent calls it on QEvent::FontChange before updateGeometry(), so the layout asks again against fresh numbers. The accessors then shrink to reading these members: sizeHint, minimumSizeHint, heightOfLines, heightForWidth. So does the one-line test in paintEvent. The alternative the code suggests is to keep the functions and add lazy caching inside them. That needs mutable state and a dirty flag. The FontChange branch already exists as the one place where the inputs change, so eager measurement there is simpler.

The edge that matters is the inputs themselves. The cache is correct only if longestMeasure, qualifier, iconSize and padding stay fixed after construction. qualifier and longestMeasure look like they are set per instance, but I still need to check that nothing reassigns them after the constructor. If something does, it must call measureTexts() too. The text in shown changes with the margin, but shown is never measured for sizing, only drawn, so it does not affect the cache. I also need measureTexts() to run after setFont in the constructor. Whether that setFont posts a FontChange that measures a second time is harmless either way. The members are initialised to 0, so nothing reads garbage before the first measurement.

Outside this file, the header drops the oneLineWidth() declaration in favour of the three int members and the measureTexts() declaration. The member comments describe what each width means. The name oneLineWidth moves from function to field, so any other caller of the old function would fail to compile, which is a useful check.

A test should pin down that behaviour is unchanged. It should check that sizeHint and minimumSizeHint match hand-computed fontMetrics values for the current font. It should check that heightForWidth returns the one-line height at exactly oneLineWidth and the two-line height one pixel below it, since the comparison is >=. After setFont with a larger point size, all three should grow. A test that changes the font without checking the new sizes would miss the very update this depends on.